The account deletion flow uses a backend client, but when the backend reports that the signed-in account is already closed, that signal never reaches the app's shared account state. Requests from the deletion screen should update the signed-in account the same way other backend clients do, so the app reacts consistently.

Right now AccountDeletionModel holds a Corvale::BackendAccountModel reference and only stores its BackendClient. Nothing connects that client to the account, so a closed-account response the client sees during deletion goes nowhere. The cloud review model's live() and ReviewSyncAccountModel::makeClient are moving to the same pattern: they build a client and, when they have one, point it at the account with reportClosedAccountsTo. I am following that instead of having the deletion model inspect its own failures, so closed-account handling lives in one place per client.

So the constructor and the header take a Corvale::BackendAccount& instead, with the include switched to match. The constructor then hands &account_ to reportClosedAccountsTo. The client can be null, so I check it first. Callers that build this model need a look so they pass a BackendAccount. A test should confirm that a closed-account response to a deletion request reaches the account, and that building the model with a null client does not crash.